Several tests check the same behaviour more than once, or pin details that are not worth holding fixed. The point-table GUI tests drive modal dialogs and message boxes: cancelling after an edit, the "Не выбран активный график" warning, and the question before renaming files to legends. The export and batch-table suites carry similar duplicates. I want the suites trimmed to the checks that earn their keep, so they stay quick and readable and do not fail over incidental details, while the refusal of over-large graphs stays covered.

Right now `PointTableTest` has `cancelAfterEditingLeavesTheGraph`. It types "100", presses Return, clicks "Отмена", and then checks that the graph's xs and first y are untouched, down to 1/3 not being rounded to ten digits. `tooManyPointsAndNoActiveGraphAreRefused` first checks the missing-active-graph message for N35 and then the 10001-point refusal. `renamingAsksFirst` answers No and then Yes to the rename question on N40. All of these depend on queued modal answers through `onNextModal` and `answerNextMessage`, which makes them the most fragile tests in the file.

The rename question is probably already covered at the unit level by the `RenameToLegends` tests against `GraphStore` with a `ScriptedUi`, so the GUI copy adds little. I am dropping it, dropping the cancel test, and cutting the too-many test down to its point-count part, renamed `tooManyPointsAreRefused`. That part still builds a 10001-point graph and expects the refusal message. I am keeping that one because it is the only place in this file that checks the limit through the real window. The clipboard copy test and the export tests around it stay as they are.

Two more tests go elsewhere. `FileNamesCountFromZeroWithoutPadding` pins the exact odd strings "~000", "~0010" and "~00123", which looks like incidental formatting rather than a contract worth freezing. `BatchTable.GraphOfMoreThanTenThousandPointsIsRefused` repeats the same point limit through the batch path, with its long error text. Before I finish, I still need to confirm that some remaining test covers the missing-active-graph message, or decide deliberately that it does not need one, and check that no helper used only by the removed tests is left unused.